When the QR image service answers with a small JPEG whose header claims huge dimensions, the generate flow should refuse it and leave the picture box empty. It should not try to decode it into an enormous image. A few hundred bytes claiming 8192 by 8192 would expand to about 192 MiB. The tests should pin this down so the program never allocates that much or shows such a picture.

The failedFetches_data table in TestGenerate already covers empty 200 bodies, truncated PNGs and connection resets. Each row gives what the server sends, what bytes the page should have requested or received, and the expected picture-box state, here kNoPicture. Nothing covers a valid-looking JPEG whose declared size is absurd. That is the case where the decoder, not the network, is what goes wrong. I add a row for it rather than a new test function, because it fits the same "fetch succeeded, nothing shown" shape and reuses the same checking.

To build the bomb I pull in save/fixtures.h. I encode a real 16×16 RGB JPEG from a flat 0x80 buffer, using arithmetic coding so that decoder path is also exercised. Then I rewrite its header with JpegClaiming to say 8192×8192. Three channels at 8192×8192 comes to 192 MiB. The server sends it as image/jpeg. The row expects the raw bytes to arrive unchanged and no picture to appear, so the refusal must happen at decode time. The decoder side probably needs a size limit before it allocates, which still needs a look.